The test helpers have two functions that do the same thing: each returns a path in the folder of the running test program. The end-to-end tests use an inline one from their own helper header. The other tests use one that is declared in a Windows test-helper header and defined in its source file. This duplication invites drift. The wanted outcome is a single shared helper, in one common test header, that all test suites use under one name.

Right now BesideThisProgram sits inline in the end-to-end helper header and takes a std::string. BesideTestProgram is declared in the Windows helper header and defined in its .cpp, and takes a const char*. The bodies are the same: call GetModuleFileNameA into a MAX_PATH buffer, take the parent path, and append the name. Both exist only because each suite grew its own helper.

I plan to keep the BesideTestProgram name and move it, inline, into the shared test header inside its existing `#ifdef _WIN32` block, next to TestProcessId. That header then needs `<windows.h>` for GetModuleFileNameA and MAX_PATH. I pick that header rather than the Windows helper header because the shared one is probably what the end-to-end tests already include. I should confirm that before I remove the other copies. Then I delete BesideThisProgram and the old declaration and definition, and switch the four end-to-end call sites to BesideTestProgram.

One edge case is the argument type. The end-to-end calls pass string literals, including the empty string in the registry comparison. A const char* parameter takes those without trouble, and appending "" still gives the program folder with a trailing separator, the same as before. I also need to check that putting `<windows.h>` ahead of `<process.h>` does not clash with another header that defines NOMINMAX or WIN32_LEAN_AND_MEAN. No new test is needed. The existing end-to-end tests already pin down the behaviour: a copy of lumivane.exe is found and launched, and the stored folders equal the program folder.